"Reopen and keep the position" does not work: a bookmark taken before a dataset is closed and reopened is always refused afterwards, as is one pointing at a row that has not been fetched yet. Bookmarks should behave like record numbers and apply whenever the result has a row at that place. Separately, grid cells should show values as text exactly the way fields do, without a second copy of the formatting rules.

Today a Bookmark carries the row and a generation, and m_generation is bumped by open(), by beginInsertRow, by cancelling an insert and by remove(). bookmarkValid requires a matching generation and b.row < m_rows.size(). A reopen therefore always invalidates the bookmark, which defeats the reopen-and-return idiom. The size check also rejects rows that simply have not been fetched yet. Keeping the generation and skipping the bump in open() would still leave inserts and deletes refusing bookmarks, and would still fail on unfetched rows. So I am dropping the generation entirely and treating a bookmark as a position in the result. bookmarkValid becomes "active, not null, and ensureRow(b.row) succeeds", which lazily fetches. That is why it loses const, and any caller holding a const dataset needs a look. The accepted consequence is that after a delete or insert, a bookmark points at whatever row now sits there.

For the text, DatasetModel::displayText has its own switch of formats. I am exposing a static AbstractDataset::textOf that returns an empty string for null and otherwise uses the existing toText. The model delegates to it and keeps byte arrays blank. Whether toText's double and date-time formats match the old cell output still needs checking. Tests should pin down the following. A bookmark taken on a row, followed by close/open, returns gotoBookmark to that row. A bookmark beyond the fetched rows triggers fetching. One past the end returns false and stays put. textOf gives an empty string for null and dd/MM/yyyy for dates.